The operations layer still writes straight into the window's text boxes through a box-by-name interface, and it shows French dialogs itself. The operations should instead report what happened, such as slot reads, monitor checks and refused values. The window should then decide the words and which boxes to fill. That way operations and their tests stop depending on the UI.

Today WidgetBoxes derives from WindowBoxes, which lives in operations/window_boxes.h, and overrides text and setText. It exists so that operations like the program load can call boxes.setText on EDTprg or on the slot boxes. That interface is the reason the operations reach into the UI. The program-load exchange, for example, builds BytesAsText output and writes the log itself. Now that operations return results (ProgramLoadResult, SlotRead, MonitorCheck steps) and the window turns them into text through its own message helpers, nothing outside the UI needs the abstraction. So I drop the base class and the include, and keep text and setText as plain members.

I could keep WindowBoxes as an interface for fakes, but the test helper that filled boxes after a read now checks SlotRead values directly. So the interface would have no users left. The behaviour for unknown names stays the same: they read as empty text and a write to them only warns. FRMprogram::boxes should return WidgetBoxes&. Any remaining includes of window_boxes.h elsewhere still need a look. Tests should pin down that the window fills EDTprg and the slot boxes from the results.